Paths under the home folder, such as the document root, link files, thumbnails, the conversion list and the download folder, are built from hand-written string concatenations scattered across the code. Each part of the code needs to reach these locations in one consistent way, so the layout stays in agreement everywhere and can change in one place.

This header's service class keeps its root as a plain const std::string root_, and serviceRoot() returns it. Everything below that root is found by gluing literals onto the string. The HTTP server appends "/file_root", the catalogue helpers linkFilePath and thumbnailPath append "/file_root/" and "/file_root/image/...jpg", and the application appends "/ConvertList.xml". The layout is therefore duplicated, and nothing keeps the copies in step.

I am introducing a home-layout type that owns these paths and storing it as a const HomeLayout home_ in place of root_. serviceRoot() keeps its signature and returns home_.home(), so callers that need the bare root still get a const std::string reference. I am choosing this over adding more free helpers like linkFilePath, because those would still leave the string to be passed around everywhere. The member must still be initialised from the root string in the constructor, and that needs a check. The catalogue lists, saveLinkFile, the HTTP start and the convert queue move to the type together. Tests should check that the derived paths match the old literals exactly, for example that the document root still equals the root plus "/file_root". This matters so that existing link files and thumbnails are still found.